The wiring that joins the device station to the main window is written out by hand in window mode, and again in the manual GUI harness and the simulator tests. Each copy sets up the seams, package facts, first-shown monitor start, monitor stop and the close hooks. The copies can drift apart, and a test that fails early can leave worker threads running while the widgets are destroyed. I want this wiring to exist in one place, and I want teardown to stop every worker before the window goes away.

Today RunWindowMode builds a WindowStation, then a MainFrame from its records and jobs, then a GuiPortView over the frame's view. It calls SetSeams and sets the prompter's owner. It also assigns packageFacts, onFirstShown, stopMonitor and onWorkersStopped, the last of which closes the seams and the prompter. The harness and SimStation repeat this almost line for line, and SimStation's copy even leaves out the prompter. If the frame closes normally, onWorkersStopped runs. If it never closes, as when a test aborts, nothing stops the workers before the locals unwind, and they could still be calling into a view that is gone.

I'll move all of this into a ui-side StationWindow class. It owns the station, the frame and the seams as members, in that order, and takes an optional GuiPrompter pointer, since the sim tests pass nullptr. The constructor does the wiring. The destructor closes the seams and the prompter and then calls station_.StopAll(), so the workers are joined while the frame still exists. I prefer this to a free helper function because only an owning object can guarantee that order of teardown. GuiPortView also closes itself in its own destructor now, as a backstop.

RunWindowMode keeps only the download-config dialog hook, which needs the app and the frame as parent, and it reaches the frame and station through accessors. It stores the exec result before returning so the comment about teardown order makes sense. The includes for package_facts and gui_port_view go away. A test should pin two things: a SimStation destroyed without an explicit close shuts down cleanly with no stray worker calls, and panel looks and progress are still delivered through the wired seams.